The Qt port still carries the old form names everywhere: the main window is TForm1, documents are TForm2, and the dialogs are TForm3 through TForm8, TForm_prop and TForm_kordo, in headers named tform1.h and so on. Nobody reading the tests or the shell can tell which form is which without opening it. The classes and their headers should get descriptive names, such as MainWindow and ImageDocument. The import tests are part of this. They open GIF and plug-in files and check preview mode, and they should build against the renamed main window and document with no change in behaviour.

This import test file reaches the shell through mosk::TForm1. A using-declaration pulls it in, and it shows up in four places: as the return type of the start helper, as the scoped enum TForm1::RecentUpdate::AddNewest passed to openImageFile, as the pointer type held by PreviewWatchingPrompts, and as the stack-constructed window in the preview-mode test. The file also includes mosk/documents/tform2.h, probably for the activeDocument() result whose windowTitle() the GIF caption test checks, and mosk/shell/tform1.h. These names describe nothing. The rename gives the main window and document classes names that say what they are, and the headers move to qt_main_window.h and qt_image_document.h.

This file is one consumer. The main-window and quantize tests need the same treatment, and their accessors change as well: form6() becomes toolOptionsDialog(), formProp() becomes quantizeDialog(), form5() becomes resizeDialog(), and form4() becomes pickerDialog(). None of those accessors are used here, so I only need the type and header changes. I will keep a single using mosk::MainWindow so the test bodies read the same as before, apart from the name. I considered a typedef alias from TForm1 to MainWindow for a softer migration. I'm not doing that, because the goal is to retire the old names, and an alias would let them linger in the codebase.

There are edge cases in the members that keep their old spelling. O1Click() on the window, and whatever else the tests call on it, keep their names in this step. I must not touch them, or the tests would fail to compile against an unchanged interface. The nested RecentUpdate enum moves with its class, so every qualified use has to switch over. The support headers, support/main_window.h in particular, probably build the window too, and they need a look to confirm they use the new type. The build files also have to list the moved sources and headers.

No behaviour changes, so the existing tests are the check. The GIF caption must still read "cat.gif : (320 x 200 x 5)". A .qoi file opened through openImageFile must still become the newest recent file. Preview mode must still be observed while the open dialog is up. If all three compile and pass unchanged except for the names, the rename is sound.